The UI screenshot scenarios each carry their own copy of two routines: waiting for the modal report preview that F9 opens before acting in it, and writing the document's report to a PDF in the temporary folder. The copies have drifted. The keyboard scenario polls on a different schedule, identifies the preview by object name, never waits for a page, and does not fail when no preview appears. I want one shared way to do each job, so every scenario waits for a real first page and fails plainly when the preview never shows.

The pictures and grouplist scenarios each build a self-rescheduling poller the same way. A shared_ptr holds a std::function. A weak_ptr captured inside it lets the poller re-arm itself through QTimer::singleShot every 20 ms, starting from 500 tries. On each try it dynamic_casts QApplication::activeModalWidget() to TQRStandardPreview and checks that the window is visible, that its image HasPage(), and that GenerationOver() holds. It calls Fail with "F9 showed no preview with a first page" when the tries run out. Both scenarios then copy the same block: wait up to 10000 ms in 50 ms steps while GenerationRunning(), install a TQRPrinter over TPrinter::PdfPrinter(), regenerate the pages and export through TQRPDFFilter.

The keyboard scenario has a different version of the poller. It ticks every 100 ms with 100 tries and looks for a modal widget whose objectName is "QRStandardPreview". It never checks for a page and never calls Fail. Only the later Expect on `previewed` catches a missing preview. That inconsistency is the real problem. The duplication lets the copies drift, and the keyboard shot can be taken before the preview has anything on it.

I'll pull the poller into a free function near the other event-loop helpers. It takes a `whole` flag and the steps, and the steps receive the typed TQRStandardPreview* so callers stop casting. `whole` decides whether GenerationOver() is required as well as the first page. Pictures and grouplist pass true, as they do today. The keyboard scenario passes false, because it only needs something on screen before Escape. The helper runs TShot::Settle() before the steps. Pictures already does that in its copy. Grouplist does not settle at that point, but it clicks ZoomToWidth and settles before its first shot, so an extra settle is harmless there. I'll keep the weak_ptr self-reference rather than capture the shared_ptr in itself, which would be a cycle. The pending timer lambda holds the strong reference between ticks, so the poller lives exactly as long as it is re-arming. I could have driven the wait from the scenario with QTest::qWait, but F9 opens a modal dialog whose exec() blocks the scenario. The steps have to run from inside that loop, so the timer approach stays.

Two side effects on the keyboard scenario are deliberate. It now polls at 20 ms for up to 500 tries and checks HasPage(), so the shot shows a page. And a preview that never shows now calls Fail as well as leaving `previewed` false for the Expect. The Escape key now goes to the typed window.

For the PDF I'll add a helper that takes the document and a file name. It does the generation wait, which I'm moving out of the scenarios because only the PDF step needs it, builds the temp path, sets the printer, regenerates and exports. It returns the path as std::string. That simplifies the callers: the pdftoppm command concatenates it directly, PdfText takes it as is, and std::remove uses c_str(). The PNG path in the pictures scenario stays a QString, since it is independent.

To check the change I'll run the pictures, keyboard and grouplist scenarios. Their shots should still appear, and the grouplist scenario should still find the three subtotals 4749.1, 3619.66 and 4587.36 in the PDF text. The keyboard scenario should still pass its "F9 did not show the preview" expectation, now with the first page visible in its preview shot.